Loading a unit, using the Load command, or opening a file goes through the same "you may lose your work" check as quitting, even when the formula list is empty. In that case a load replaces nothing, so being asked whether to save first is needless and confusing. A load into an empty list should go straight ahead. A load into a list that holds formulas should still ask. Quitting should keep its current behaviour.

Right now ClickUnit, LoadCommand and OpenFile each wrap their load in AskBeforeLosingWork, the same gate QuitProgram uses. That gate is about losing work in general. Its documented contract even has Yes give true for an empty list as for a written one, so it is not built around whether a load would replace anything. What a load actually threatens is the formulas currently in the list. If formulas_.Count() is zero there is nothing to replace, and the question only gets in the way. I could teach AskBeforeLosingWork itself to skip empty lists, but that would also change quitting. Whether an emptied list should still prompt on quit is a separate question, and I don't want to settle it as a side effect. So I'm adding a narrower gate, AskBeforeReplacingList, used only by the three load paths. It calls proceed(true) at once for an empty list and otherwise defers to AskBeforeLosingWork unchanged.

The header needs the declaration next to AskBeforeLosingWork, with a comment saying it applies when a load would replace formulas. One subtlety is that the empty case invokes the callback synchronously, before the caller returns. The load lambdas only capture this, index or path by value, so that should be fine. The redrawRunning_ guards still run first. Tests should pin three things. With an empty list, ClickUnit, LoadCommand and OpenFile proceed without any message being shown. With a formula in the list, they still prompt, and cancelling stops the load. QuitProgram still prompts as it does today.